The BMP decoder's setup for 16- and 32-bit pictures probably does not build on compilers that cannot initialise an aggregate from parenthesised arguments, which blocks these builds. It should build everywhere the project is supported, and decode exactly as it does today.

When layout.bitCount is 16 or 32, ReadPixels fills the std::optional<PixelExpander> by calling emplace with three ChannelExpander values built from layout.red, layout.green and layout.blue. PixelExpander is probably a plain aggregate with no constructor of its own. If so, emplace forwards the arguments into a parenthesised construction, which only works where the compiler supports C++20 parenthesised aggregate initialisation. Where that support is missing, this line is probably the build error.

I could give PixelExpander a three-argument constructor, but that makes it a non-aggregate, and any brace initialisation of it elsewhere would still need a look. Building the value with braces and assigning it to the optional keeps the fix to this one line and works on any C++17 compiler. Other bit counts still leave expand empty. Row stride and pixel reading stay the same. A test should decode a 16-bit and a 32-bit bitfield BMP and check that the pixels come out unchanged.